In a row, a caption that is meant to show its full text can still be squeezed by the layout below its natural width. It ends up cut off with no ellipsis. Each caption should be either whole and fully visible or visibly shortened with "…", because a silently clipped label misleads the reader.

ZeileEinpassen gives every part the same minimum width: min(kleinst, t.breite) - t.panel, where kleinst is the margin plus the width of "…". This happens whether the part keeps its full text (t.breite <= grenze) or gets elided. For an elided part that is right, because its maximum is pinned to b - t.panel and it may shrink to the ellipsis. For a whole caption it is wrong. The layout may still shrink the caption to the ellipsis width, but the text is not elided, so it is simply clipped. I move the minimum into the two branches. A whole caption gets t.breite - t.panel, so the layout takes width first from parts that have room to spare. The elided branch keeps the old minimum. Pinning a full minimum on every part is not an option, because the elided ones must stay squeezable.

The test should check, on every row, that each caption is either its full text at no less than its needed width, or ends in "…" and fits. Changing captions makes the pages ask for a new layout. So the test has to run the event loop a few times after showing the window, before it reads the widths. Otherwise it measures a layout that has not settled.